Once the capacity meter has measured its band, its owner can no longer be made narrower. The meter holds the width it had at that moment. Resizing the owner should let it shrink and grow freely, with the meter's band following the new width.

Right now LoadScale calls setFixedSize with m_nWidth and meter::Height. That pins both the minimum and the maximum width to whatever the band measured when LoadScale ran. In a layout, the owner can never get smaller than that width, so the band never gets a chance to be measured again at a narrower size. The owner already calls LoadScale again when its width changes. Only the height needs to be fixed. I'll use setFixedHeight, resize to the band width, and call updateGeometry so the layout picks up the new sizeHint.

The smallest acceptable width should be the scale bitmap's width of 28. sizeHint already uses that value when m_nWidth isn't set. I'll name it as a constant, ScaleBitmapWidth, and return it from a new minimumSizeHint, and let sizeHint fall back to minimumSizeHint. This also covers the window before LoadScale has ever run. A test should shrink the owner below the previously measured width and check that the meter follows. It should also check that the meter's height stays at meter::Height.